When the command line is given an output directory that cannot be used, it always reports that the directory "does not exist". That is misleading when the path exists but is a file, or is a folder that cannot be written. Each case should get its own accurate message so users can fix the right problem.

Today buildJobs checks QFileInfo(outputDir).isDir() once. If that fails, it says the directory does not exist. A path that names a regular file hits that same message. A folder without write permission passes the check entirely, so the failure only surfaces later when a file write fails. The interactive save path is getting the same treatment: when QSaveFile cannot open, it will name the folder when the folder is missing, not a folder or cannot be written. The command line should tell these cases apart the same way and stop at the start.

I build one QFileInfo and test it in order. First exists(), keeping the existing "does not exist" text. Then isDir(), for "is not a folder". Then isWritable(), for "cannot be written". The order matters, because a missing path is also not a directory. A test should pin each message, using a missing path, a plain file and a read-only directory. It should also confirm that a writable folder still goes on to build the jobs.